The page tests carry their own copies of plumbing that other test suites repeat: loops that read one database column into a string list, and open-write-close sequences for test files. They also check the exact wording of what a settings restore changes and keeps, including accounts and watched UPSes, which is the settings exchange's concern. When that wording changes, the page tests break for reasons unrelated to the page. The page tests should check only that the restore dialog asks with whatever list the exchange reports and restores on confirmation. The repeated plumbing should use the shared test helpers.

In this test file, storedRecipients and storedTasks each build a QSqlQuery by hand. They format the table name through Database::tableName, step through the rows and collect the first column as strings. The schedule service tests do the same kind of thing. Their storedRows counts rows, and dueTasksRunTogether collects the enable column. Those are moving to RecordProbe::sqlCount and RecordProbe::sqlColumn, so I want this file on the same helper. Both functions become a single sqlColumn call over a plain query string. The tables are then named literally as email_user and schedule_task instead of through Database::tableName. That is fine for tests that are meant to read back what is stored. I still need to check whether anything else here uses the Database include, or whether it can go.

The bigger problem is the restore test. It sets up a network user and a watch list entry called "Upstairs". It then checks that the dialog text mentions the protection being switched off, keeping the link to the UPS and network accounts, and keeping the watched UPSes. After the restore it checks that the user and the watch entry survived, and finally it cleans both up. All of that is about what a restore does to the data, which belongs to the settings exchange's own suite. Here it only makes the page test fragile whenever that wording or policy changes. It also leaves state behind if an assertion fails before the cleanup lines run.

I considered keeping a shortened copy of the expected phrases, but that still duplicates the text. Instead I build a SettingsFileExchange over the same root's settings, e-mail user model and network users, and ask it for restoreChanges. The page's question must end with a blank line followed by those changes, each starting with a bullet and joined by a newline and bullet. That pins the formatting the page adds and nothing about the content it borrows. I renamed the test to restoreAsksWithWhatChanges and gave it a short comment pointing to where the content is tested.

One edge case is an empty change list. If restoreChanges came back empty, the endsWith check would still pass against a trailing bullet. To guard against that, I keep a single check that the first change starts with "The protection is switched off". ShutdownEnable is set true beforehand, so that line should be present. After pressing msgDialogSure, the flag must be off, which proves the restore actually ran through the page. Because the user and watch entry are no longer created, there is nothing left to clean up.

The self-test recording in selfTestRowDrawsItsRecording is written with an open, write, close sequence. Only the open is verified, and the write result is ignored. Switching it to TestRoot::writeFile, wrapped in QVERIFY, checks the whole write and matches the schedule, shutdown and settings suites, which make the same switch. The recordprobe.h include goes in alphabetical place alongside the other headers.

These are test-only changes. After them, the page test should still fail if the dialog does not show, if its text differs from the exchange's list or its bullet layout, or if confirming does not clear ShutdownEnable. The recipient and task checks that rely on storedRecipients and storedTasks should behave exactly as before. I will run the full page suite to confirm that the switch to literal table names reads the same rows.